Sheets used by several screens still sit in folders named after one area, such as record_sheet under customers. They belong in a shared place. Also, empty catch blocks in the category suggestions card say nothing about why a failure can be ignored, so readers cannot tell whether the silence is intended.

The category suggestions file includes record_sheet from the customers screens folder, although the sheet is used well beyond customers. Other screens, such as purchases and supplier detail, also reach into customers, sales and suppliers for shared parts. I am moving these shared headers into a common folder, so this file's include has to follow record_sheet to its new path. Every other includer also needs its path updated, or the build breaks. Here the only code edit is the path.

The same file has three catch-all handlers that swallow errors. They are in rememberKind when saving cat_suggest_kind, in _start when reading settings, and in _pickKind when calling saveBizKind. I keep the behaviour as it is, because each failure is harmless. A saved preference is lost, or the card keeps its starting kind, or the shop's kind stays unset. I add a short comment to each to say so. There is no logic change here. A build covering the moved includes is the main thing to check.